The unit conversation is tangled into the main window. It covers log-on, keep-alive, UDP polling, tag download and write-all, event download, and clock set. The window owns the channel, receive log, record tables, busy flags and timers. The link controller keeps its own link state, and each page takes the operation gate and toggles the window's internals itself. None of this can run or be tested without building the whole window. The unit session and its operations should live on their own. The window should only supply what the user sees, and pages and menus should behave exactly as before.

Today TostiForm builds its CommandChannel in the initializer list from its own ReceiveLog. It also owns both RecordTables and the BulkBusy, FollowCursor and DeleteAllowed flags. In buildTimers it sets up Timer2 as a one-second keep-alive and Timer4 as a 50 ms tick that calls Channel.Timer4Timer, and it starts Timer4 straight away. LinkController gets the channel, holds LoggedOn, LogOnAborted, Pin and similar state, and has Timer2 passed in through LinkControls, while the window wires Timer2's timeout to Link->Timer2Timer itself. The RFID page has a small TransferLook class that reaches into the form. On entry it sets the channel's BulkTransfer, zeroes KeepAliveTicks, sets BulkBusy, shows TransferF, sets the wait cursor, starts Timer1 and stops Timer2. On exit it undoes all of that, and restarts the keep-alive and turns the LED green only if Link->LoggedOn.

That class shows the problem clearly. The rule for what happens around a bulk transfer mixes protocol state (BulkTransfer, keep-alive, BulkBusy) with pure visuals (window, cursor, blink). All of it is reachable only through the window. The same is true of the UnitOperation gate checks that each page repeats. So I'm moving the state and operations into one session object owned by the window. LinkController will take the session's link part instead of the raw channel. Pages will call session methods such as download_idClick, writeall_idClick, dnLoadClick and Set_timeClick.

For the visual half I'll hand the session a look with two callbacks. shown displays TransferF, sets the wait cursor and starts Timer1. hidden(onLine) hides TransferF, restores the cursor, stops Timer1 and sets the green LED only when onLine is true. The session decides what "on line" means and handles the keep-alive and BulkTransfer itself, so the window never touches Timer2 again. I could have left TransferLook in the page and just pointed it at session fields. But then the session still couldn't run a transfer without a window, which is the thing I want.

To avoid rewriting every page, the header will keep the old names as references into the session: RxLog, Channel, DirectoryTable, EventTable, the flags, and even Timer2 and Timer4 as the session's keep-alive and UDP-poll timers. Session has to be declared before those references so it is constructed first. setDirectoryInSync will now write into the session but still drive writeEachChangeEnabled. Timer1 stays with the window because it is the LED blink, and Channel.setLedBlinkTimer(&Timer1) keeps working through the reference. The Timer2 and Timer4 setup and their connections leave buildTimers and buildLink. I still need to confirm that the session configures and starts the UDP poll itself, since the window no longer calls start on it.

The edge case I care most about is a log-off during a transfer. Today that leaves everything off line. hidden must then be called with false, so the LED isn't turned green, and the keep-alive must not restart. A second click while a transfer or any gated operation is running must still be refused. The tag download must still put FollowCursor back, return the table to its first record and re-enable its controls even on an early exit, as the scope guard did. It also must not change DirectoryInSync.

Tests should drive the session with no window and fake look callbacks. They should check that shown and hidden are called in pairs, and that hidden gets onLine false after a log-off mid-transfer. They should check that the keep-alive is stopped during a bulk transfer and restarted only when still logged on, and that re-entrant operations are rejected. Finally, setDirectoryInSync should be reflected in both the session flag and the Write Each Change hook.